The headless scenario runner writes only a per-tick CSV trace to standard output. It has no way to save the dive itself as a UDDF or CSV file, though the window can. Users want to export scripted dives from the command line, matching what the window records, so they can open them in a dive log or a spreadsheet.

Today ScenarioRunner holds the state, history and simulation and counts ticks, but nothing records the dive for export. The window already keeps a DiveLog. I want the runner to own one too and expose it through a const diveLog() accessor, so the sim's main can pass it to the file writers after the run. The log has to be fed the same way the window feeds it: start() right after the simulation starts, and afterTick() after every tick with whether the tick completed. Reusing DiveLog, rather than rebuilding samples from the CSV trace rows, keeps the exported file consistent with what the window would produce.

runTick currently sets completed to true before the tick runs. For afterTick to get an honest flag, completed should start false and become true only after tick() returns. A failed tick must still be logged as incomplete, since the log's maxima should follow completed ticks only. The main program needs --uddf and --csv options and a non-zero exit if writing fails. Tests should pin down that samples and maxima skip failed ticks.